When a new search starts in the results window, the old result rows are freed on the window's thread. With large result sets this stalls the UI. Memory also stays larger than needed after a search ends. The old rows should be released off the UI thread and the memory kept small.

Today ResultsModel::start resets m_store in place and clears m_order. That means the previous search's rows, paths and names are torn down on the GUI thread right when the user types. ResultsRunner already owns a worker thread that waits on m_wake for a pending Job. I want to hand the old ResultStore to that thread. I'll give the runner a dispose() that moves the store into an m_disposed vector under m_mutex and notifies. work() then also wakes when m_disposed is non-empty, swaps the vector out under the lock, clears it outside the lock, and runs a job only if one is pending.

This is cheaper than spawning a separate thread per disposal, and the freeing is done before the next search runs. The model's start takes an optional out-pointer so the caller can swap the old store out. The quit path returns without clearing m_disposed explicitly, so anything still queued is probably freed when the runner itself is destroyed. That needs a look to confirm.

A test should check that dispose alone wakes the worker without running a job. It should also check that a pending job still runs after disposals are drained.